The listening practice plays its Morse text clean today, without any simulated band conditions. Users want the practice audio to sound as if heard on the air, with the band conditions chosen in the settings, for example poor or contest. A practice must sound the same every time it is replayed and when it is exported. The exam mode and texts imported on the "Gebeübung" tab should stay clean. The status bar should have room to show which band condition is in effect.

Right now `prepareStartedPractice` resets the buttons and sets `freshPractice_`. Then it either sends a text imported on the keying tab to `kKeyingTab` for replay, or it selects `kPlaybackTab`. `startPlayback` sets up word-display blocking and the display delay, then starts the player. Nothing passes band conditions to the player, so every practice sounds clean. To make a practice repeat exactly, any noise or fading has to come from a seed that belongs to that practice. If the seed changed on each start, a replay would sound different from the first play, and an export would match neither.

My plan is to create a seed once, when the practice is prepared. I skip it for the Prüfung start and for the keying-tab import path, so those stay clean. In `startPlayback` I combine that seed with the current `c_.bandConditions()` and pass both to `player_->setBandConditions`. Because I read the conditions at each start, a setting the user changed between plays applies from the next start on, while the randomness stays fixed. I record what was actually played as `playedBand_`.

Export takes the played band if one exists. Otherwise it builds one from the seed and the current conditions. Without a seed it returns an empty band, meaning clean. `heardBand` gives nothing back when nothing active was played, so the status field can stay blank. When the practice text is replaced, the seed has to go too; `practiceReplaced` covers that, and whoever replaces the text probably needs to call it. The status fields need a band column sized for the widest label. Tests should pin down three things: replay and export of the same practice use the same seed, exam and imported-text practice stay clean, and a changed condition applies on the next start.